When a plug-in's fragment shader fails to compile, the messages give line numbers in one long text: the fixed header, the parameter uniforms and the effect's own code run together. An author has to count lines by hand to find the mistake in their source. Compile messages should instead say which piece of the text an error is in, and give a line number inside that piece. Separately, a plug-in's Render hook is not told which program was chosen for the frame. It should receive that program directly, so drawing cannot disagree with the choice.

Today the quick-start plug-in keeps its fragment code as one string. BuildFragmentText glues kFragmentHeader, which itself starts with "#version 410 core", to the uniform lines from BuildParamUniformLines and then to that string. The compiler sees one flat text. Any line number it reports counts from the version line, across the header and every parameter's uniform line. So an error near the top of an effect's code shows up dozens of lines later, and the offset changes whenever a parameter is added.

The fix is to keep the fragment code as a sequence of named parts, using the ShaderPart type from ShaderParts.h, and to join them in one place. BuildFragmentText will build the list itself: "ffgl_header.glsl" for the header, "param_uniforms" for the generated uniform lines, then the caller's parts. It hands the list to JoinVersionedParts. The version line has to come out of kFragmentHeader and become its own constant, kFragmentVersion. GLSL wants #version before anything else, and the joiner probably puts per-part markers in front of each part's text. If the header still carried the version, the directive would no longer be first. I prefer this to adjusting line numbers in the compile log afterwards. Rewriting the log after the fact would need to know every part's length and would break the moment anyone reorders the parts.

The second problem is Render. Plugin::ProcessOpenGL already asks FrameProgram for a program, sends the default uniforms and parameters to it, and calls Update. Render then runs without that program, so a subclass like FXBase that chooses among lean main variants has to work out again which program is in use. Passing the program into Render as a reference removes that second lookup. The comment on Render should say the program is the one FrameProgram chose, already in use and with its uniforms sent.

Everything that calls SetFragmentShader or overrides Render must move with the header. In FXBase, the assembled main, pre and state texts become parts from MainFragmentParts, PreFragmentParts and StateFragmentParts. CompileEffectProgram should take parts. kMainVariantCount becomes public together with accessors for the variant, pre and state parts, so these can be inspected. I also need to add a vector include, since the header now holds vectors. Edge cases to respect: a plug-in with no parameters still gets a "param_uniforms" part, just an empty one. Variant slots for the full program, and for variants the effect never compiles, stay empty. The pre and state parts are empty when the effect does not use them. Any other plug-ins built on this layer will need their Render signature updated, and I still need to look for them.

Tests should pin down the following. The text from BuildFragmentText begins with the version line. The header part comes before the parameter uniforms, and those come before the caller's code. An error in effect code is reported under that part's name with a line number local to the part, and adding a parameter does not shift it. Render receives exactly the program FrameProgram returned for that frame.